When a track's caption starts with a dot, split pieces get hidden names. A caption of ".intro.wma" gives ".intro.wma" first, then ".intro_1.wma" and so on. A tag title like "../../x" turns into the name "....wma". Such files are invisible in most file managers or say nothing about their content. Pieces should always get visible, meaningful names that are numbered from _1 consistently, and they must still stay inside the output folder.

Today FreeSplitPath takes the caption, runs it through SplitBaseName and then CleanName, and builds the first candidate by passing base plus the "_1" suffix to ReplaceExtensionWithWma. A base that begins with "." loses its number to the extension rule. That is why ".intro.wma" comes out unnumbered while later pieces fall back to NumberedPieceName. CleanName drops the slashes from "../../x" but leaves the dots, so the name collapses to "....wma". The root cause is that leading dots survive cleaning. Patching the first-candidate special case is not enough: the name would stay hidden.

I'll build the stem in one place. It cleans the caption first, drops leading dots and blanks, cuts at the first dot, and trims. If nothing is left, it tries the same on the source file's name, and after that it uses a fixed word. It also shortens the stem at a character boundary so that stem_N.wma fits 255 bytes. For that, FreeSplitPath needs the source file, so MakeSplitOutputPath passes the row's FileName, with a default so existing callers still compile. The tests should pin ".intro.wma" to intro_1, intro_2, intro_3 and "../../x" to x_1.wma. The existing "AC/DC: Live" and collision cases should stay unchanged. The comment about the first candidate probably needs revisiting too.